Runtime error codes are written as bare numbers throughout the code. One example is the config check that reports 164 when the config file can't be found. A reader has to look up what each number means. Call sites should name the error they mean so the code reads clearly and codes stay consistent.

CheckConfigFile reads a name, looks for it with FindInFolders in the session's default folder, and returns 0 when something non-empty is found. Otherwise it calls ErrorDetail with the literal 164 and the name. The 164 says nothing to a reader. Other places in the runtime use 147, 168, 146 and more in the same bare way, so the numbers are easy to get wrong or misread. I'm replacing them with named constants from a shared runtime/error_codes.h, and in this file 164 becomes kErrFileNotFound.

A named constant is better than a comment next to each literal because a comment can drift from the code and can't be searched. The numeric value must stay exactly the same so callers and any reporting that depend on 164 keep working. That means the header has to define kErrFileNotFound as 164. A check or test should pin that value down, and the function should still return a non-zero error when no config file is found. Every other file that switches to these constants needs the same include.